Whatever an early answer takes for a request, such as an upload's slot, stays taken until the server notices the connection is done. That happens after the answer is sent. A client that fires its next upload as soon as it has the reply can find the slot still held and be refused. The slot should be free once the request is answered.

Right now `Exchange::hold` holds whatever the early answer put there, and it lives until the exchange is torn down when the request is over. In `answer` I build the MHD response, copy the headers, and queue it with `MHD_queue_response`. From that point the client can have its reply. It may open its next request before this connection's completion callback runs, so the slot is still held and a second upload is refused even though the first one is finished. The fix is to call `exchange.hold.reset()` just before queueing. By then the body has been consumed and the answer is final, so the slot has nothing left to guard.

I reset it before queueing rather than after, because once the response is queued the client could already be racing us. The reset then happens on every path, including when queueing fails. The header comment on `EarlyAnswer` and the field comment need to say "answered" rather than "over". A test should answer an upload and at once start another that needs the same slot, then check that the second is accepted and not refused.